The scan-chain benchmark source does not follow the formatting the rest of the sources are moving to. Braced initialisers have no inner spaces, some lines run past the column limit, and wrapped expressions are laid out by hand. Each run of the formatter over the tree therefore produces stray whitespace diffs in this file. It should be brought into the shared style so that format checks come back clean. Nothing in its behaviour or output should change.

Everything I need to touch in `runDepth` and `main` is layout. `rusage usage{}` lacks the space before its braces, and `{"1", "8", "24"}` lacks the spaces inside braces that the style puts in braced lists. The ternary that picks `pbm`/`pgm`/`ppm` sits on one line that is too long. The unpaper command string breaks before a `+` with a hand-chosen indent, where the style breaks before the `=`. The image-processing sources are being reformatted the same way. They drop aligned parameter continuations in favour of a plain four-space indent, and they wrap long `log(...)` concatenations and the `.compare(...) == 0` test before the operator. So I am applying one rule set, not inventing a local one.

I am running the formatter rather than editing by hand, so the result is whatever the tool emits. That means the `ext` ternary wraps at the colon, and the `cmd` assignment breaks before `=` and keeps the whole concatenation on the next line. The one thing to watch is that the string pieces stay exactly the same. That covers the quoting around `in` and `out` and the `>/dev/null 2>&1` redirect, because a slip there would quietly change what unpaper receives. There is no logic to unit-test. The check is that the formatter leaves the file unchanged on a second pass, and that the benchmark still builds and prints the same `scan-chain depth=...` lines.